Connections that are closed or destroyed while a host name lookup is still pending leak memory. Every lookup that is cancelled this way leaves its callback behind for good, so a process that reconnects often keeps growing. Cancelling a lookup should cost nothing lasting, and a result that arrives late should still be ignored harmlessly.

Today both the destructor and Close call QHostInfo::abortHostLookup on m_nLookupId whenever it is non-negative. Close then sets the id to -1. Aborting inside Qt probably means the callback registered for that lookup is never invoked and never freed, so each aborted lookup leaks it. The design already has a better way to cancel. Results are delivered on the main thread to the long-lived LookupContext object and passed on by id. If no connection holds that id, the result falls through harmlessly. So forgetting the id is cancellation enough. I drop the abort calls and keep only m_nLookupId = -1 in Close, with a comment saying why aborting is avoided.

In the destructor, the object and its id go away together, so the late result again finds nobody. I still need to check that the result handler matches strictly by id and cannot reach a destroyed connection. A test should close, and separately destroy, a connection mid-lookup, let the result arrive, and confirm nothing is delivered and nothing leaks.